The package header check only works on a whole file given by path. A package linked into an update application cannot be checked where it lies inside the executable, and the check could read past a short package into whatever follows it. Several failures also get misleading messages. An empty file, a file larger than a package may be, or a header that is cut short is reported as "not an update package" or as made for another printer. A directory or other non-file gets different wording here than elsewhere. I want every one of these cases to get its own accurate reason, worded the same way across the tools.

Right now `ProbePackageHeader(path)` opens the file and reads up to `kHeaderSize` bytes from its start with `Read`. `ProblemFor` then reports one of four things: an errno via `std::strerror`, a missing magic, or a wrong printer name or kind. It never knows the package's size. So an empty file, an oversized one and an incomplete header all end up under the magic or printer messages, because `header.complete` is never looked at. The messages also take a `path`, which makes no sense for a package embedded in an executable.

I'll split the probe. The path overload opens the file, takes `file.Size()`, and hands off to a new overload taking a `File&`, an offset and a size. The new overload records `probe.size` and reads with `ReadAt` at the offset, clamping the request to `std::clamp(size, 0, kHeaderSize)`. That way a short linked package never reads into the trailer or the executable bytes after it, and a zero size asks for nothing. If opening fails or `Size()` returns a negative value, the path overload stores `LastError()` as before.

`ProblemFor` now takes a display `name` and checks in this order:
- `platform::kNotRegularFile` goes through `platform::OpenFailure`, so a directory reads the same as in the loader and the source opener.
- Any other error is reported as "cannot read".
- An empty package is reported as empty.
- A package over the limit uses `PackageSizeProblem`.
- Then come the magic check, `HeaderProblem` for an incomplete header, and finally printer and kind.

The order matters. The size checks come before the magic check so that a huge or empty file isn't misdescribed. `Reason` switches to `platform::ErrorText` to match the other files.

The callers need a look. The linked-header check would pass `LinkedPackageName` as the name. Tests should cover:
- an empty file yields the "is empty" text;
- a directory yields the `OpenFailure` wording;
- an oversized size is refused before any magic check;
- a truncated header gets the header-problem message rather than a printer mismatch;
- probing at a nonzero offset with a size below `kHeaderSize` reads only that many bytes.